A slow reader of standard output or standard error, such as a pipe drained at a crawl, slows the log file down. The log's writer thread writes the file and both streams from the same batch, so the file can only go as fast as the slowest stream. Each stream's pace should hold back only that stream, and shutdown should not wait on one for more than a short, fixed time.

A single run can also fill the disk: neither the log file nor the framework's development logs have a size limit. Add a per-run limit, settable through `log.max_file_mb` with 0 meaning no limit. Past the limit, lines should be left out and counted, with a note in the file saying so.

Today the writer thread takes what has piled up and builds one buffer per destination. It does one write for the file and one for each standard stream. A stream that takes nothing for `LOG_STREAM_STALL_MS` is given up, and its backlog is capped at `LOG_STREAM_BACKLOG_BYTES`. That covers a dead pipe but not a slow one. A reader that takes a little at a time is never given up, so every batch waits on it, and the file falls behind by as much as the reader does. The file also has no size bound at all.

I want each standard stream to get a writer thread of its own. The log's writer keeps formatting in order and hands each stream its text. The stream's thread writes at whatever pace the stream takes it. I could have kept one thread and made the stream writes nonblocking with partial-write bookkeeping. That would weave retry logic through the batch loop, and short writes on a pipe would still be bounded by whole-line pieces. A thread per stream is simpler: it keeps that stream's order by construction, and the existing backlog cap and stall rule carry over unchanged. With the stream state moving into those threads, the old shared `StreamState` record probably goes away.

Shutdown needs care. The calling thread still writes what is left, but each stream then gets `LOG_STREAM_CLOSE_MS` (500 ms) to take its remainder. Whatever it has not taken by then is dropped and counted in the log file. So the file should be closed only after those counts are known. The header comment and the comment on `log_shutdown` should say this.

For the file bound, I'll add `log.max_file_mb` with a default of 256 MiB, and `log_file_limit_bytes()` so others can read it. When the bound is reached, a note says the following lines are left out, the rest are counted, and the count goes at the end before the closing lines, which are still written. One subtlety is that a note standing for dropped entries represents many lines, not one. `LogEntry` therefore gains a `dropped` field, so the final count includes the lines that note stood for. The framework's kept appends (for example `logs/puts.log`) need the same bound:
- `native_append_kept` takes a limit, and its callers need updating.
- Each slot tracks bytes written, what was left out, whether it is full, and whether the last append left a line open, so the note starts on a fresh line.
Slots are marked taken by a non-empty directory rather than by an open fd, so the count survives the close and reopen that removal or renaming triggers.

The test logs far more than the writer's queue holds, with no writer thread running, under a 1 MB bound. It checks that the file stays within 1 MiB plus a small margin and contains the exact note. It also checks that the file ends with the exact count of missing lines, which is logged minus present including the dropped ones, followed by "Logging shutting down". A separate test of the per-stream threads' pacing and the close budget probably belongs with the stream tests, which still need a look.